The property conversion test builds its property with details that have nothing to do with converting values to and from text, and its struct field comments are out of alignment. The tests should state only what they check and pass the project's formatting check.

The ValuesConvertToAndFromText test loops over cases of kind, text, expected read-back text and expected error fragment. For each case it builds a vy::TPublishedProperty named "P" with the case's kind, INT32_MIN and INT32_MAX as bounds, and a third field set to {"coView", "coBranch"}. When c.ranged is set, it narrows the bounds to -3 and 100. Nothing in the loop body uses those two entries. They look copied from a real property, and they suggest the conversion depends on them, which probably it does not. I'd rather empty that field than invent a neutral value. The comments on back and error also sit two columns off from the one on ranged, so I'll realign them as a formatter would.

Before emptying the field I still need to check that the value parsing and printing path never reads it. If it does, an empty list could change what an error message says, and the cases would no longer test what they claim. The test should keep pinning the same things as before: the "maybe" case still fails as not a Boolean, and the ranged cases still respect -3 and 100. This belongs with the wider test tidy-up, where the fuzz test stops keeping its own file-reading helper and uses a shared test-support one.